A photobooth profile whose interval between shots holds a huge number is read as 2147483647, a value the settings control could never produce and the booth cannot sensibly use. Reading a profile should keep the interval within the control's range, as the number of images already is.

Today the profile reader saturates an oversized PhotoboothInterval to the int maximum and stores it as is. The hostile-file test pins exactly that. The same file already comes back with m_numberOfPhotoboothImages at 20, which is probably the top of that control's range, so the interval is the odd one out. The preferences tests elsewhere now give PhotoboothInterval a range of 1 to 100. I want the profile path to honour that range too, so a huge stored interval ends at 100 rather than at the int maximum.

I will bound the interval where the profile value is parsed, in the same way the image count is bounded, rather than checking it later where it is used. That keeps every consumer safe. The saturated touchscreen rectangle edges stay as they are: their difference wraps and gives an area that cannot fire. The hostile test should expect 100 for the interval, and the message length and the image count should stay unchanged.